The joystick settings window marks each player's slot with a colour chosen on its own: plain black, and a raw 0x0000FF value for the red one. These should stay tied to the game's trail colours, so that the markers cannot drift from what is drawn on the playfield. The window-look header has also moved and must be included from its new place.

Today FormManette builds its two slot markers from Qt::black and QColor::fromRgb(units::toQRgb(0x0000FF)). The second value matches Game::kRouge only by coincidence of literals, and the first bypasses the game's colour encoding altogether. If someone retunes a trail colour in Game, this window keeps the old one. The units header now carries shared kNoirColour and kRougeColour, which Game's own constants are defined from. So I build both markers the same way, with QColor::fromRgb(units::toQRgb(...)) on those shared constants. That also keeps the 0x00BBGGRR-to-QRgb conversion in one place. I use the units constants rather than Game::kNoir so that a settings window does not depend on the game class.

The WindowLook header now lives under look/, so the include changes to that path; the look:: calls themselves do not change. A test could check that each marker's colour equals toQRgb of the matching trail colour, and in particular that the second slot shows pure red.